Formatting a record's date as text is slower than it should be, and it runs for every date field decoded. Each call converts a day serial to year, month and day through a chain of dependent divisions. It also re-parses the two-digit year and recomputes the century pivot every time, even for ordinary digits and when the pivot is already known. I want this path faster with byte-for-byte identical output. That covers every serial in years 1 to 9999, every year pair, and the "Error" text where it appears today.

Today CivilFromDays32 takes the serial, shifts it to days since 1 March of year 0, and splits it into a 400-year era. From there it derives the year of era, the day of year and a March-based month, and each step is a division by a constant that depends on the previous one. PutTextDate also calls ReadYearPair on every date, and Pivot whenever ReadYearPair succeeds. It does this with a local pivot that starts at zero, so the pivot work is repeated for each field.

For the conversion I want Neri and Schneider's Euclidean affine form, with years still starting in March. The shifted day count is scaled by four plus three and split by 146097 into a century and a day of century. A single 64-bit product by 2939745 then gives the year of century in its high half and, from its low half, the day of year. A second product, 2141 times the day of year plus 197913, carries the month in its top 16 bits and the day in its low 16. That leaves only one real division at the start. The rest is multiplies, shifts and divisions by constants, which the compiler probably turns into multiplies. I prefer this to tuning the existing era and year-of-era chain, because the dependent divisions are the cost. A day of year of 306 or more means January or February: the year gets one added and the month drops by 12. The range is still years 1 to 9999, so the shifted count stays positive and fits 32 bits.

In PutTextDate, when both year characters are plain digits, I compute tens times ten plus units directly and skip ReadYearPair. I must confirm that ReadYearPair gives exactly that value for two digits. Any other pair still goes through ReadYearPair, so its error handling is unchanged. For the pivot I start from pivot_ and call Pivot only when pivotState_ is not 1. Probably Pivot, or whatever sets pivot_, marks the state as resolved. I need to check where pivot_ and pivotState_ are set, so that a cached pivot is never stale or uninitialised. A failing Pivot must still produce "Error".

A test should run every serial from year 1 through 9999 through both CivilFromDays32 and the 64-bit CivilFromDays and require equal results. That sweep covers 29 February in 2000 but not in 1900, and the ends of February and December. For PutTextDate, the test should cover all 100 plain year pairs, some non-digit pairs, and the first call against later calls once the pivot is cached. It should also check that the "Error" output is unchanged when the pivot cannot be resolved.